Loading a run-length-encoded TGA is slow because the decoder fetches the file one character at a time. Every loaded TGA also has its pixels decoded into a temporary buffer, copied into the image, and then freed, so large textures cost a second allocation and a full copy. Loading should be faster and use only one pixel buffer, and the decoded result must stay byte-for-byte the same. That includes reading bytes past the end of a short file as 0xFF and never writing past the buffer. An image with a zero width, height or pixel size should be refused.

Right now P_DecodeRLE pulls every byte through getc, cast to uint8_t so that EOF turns into 0xFF. Run packets and raw packets both loop one byte and one pixel at a time. For raw packets, each byte is read and then kept only if the buffer still has room. The surrounding G_LoadTGA allocates pBuffer from the memory manager, fills it, and passes it to pImage->Create. It then frees pBuffer. From how the call is followed by that free, Create probably keeps its own copy of the pixels. So the time goes into per-byte stdio calls, and there is also an extra copy of the whole image.

For the reads, I'll put a small byte source in front of the FILE. It refills a 64 KiB buffer with fread and offers Next for a single byte and Take for a span. Once the file runs out, both give 0xFF, and Take fills what is left of the request with memset. That keeps the old EOF behaviour exactly. The object is large, so I'll create it with new (std::nothrow) and not on the stack. If it cannot be made, I free pBuffer, close the file, and return VXC_RESULT_OUT_OF_MEMORY. Wrapping getc in a lambda or using setvbuf would still cost a call per byte. With the buffer, raw packets can go straight into pBuffer with a single Take.

The decoder now works in spans. A run reads its pixel with Take, then fills min(count × pixel bytes, room left). For 1-byte pixels that is a memset; otherwise the pattern is repeated by n % nPixelBytes. nWritten is always a whole number of pixels until the final, clipped packet, so the pattern lines up the same way the old per-pixel loop did. A raw packet copies the part that fits and reads the rest into a discard array of 4 × 128 bytes, so it still consumes the same input. I move the nPixelBytes == 0 check so it runs right after the count byte. That way nothing reads pixel data for zero-byte pixels, and the loop cannot spin forever.

To drop the copy, the image takes ownership of pBuffer through the new CImage::Adopt. Adopt frees its old pixels unless they are the same block and records the new size from width × height × (depth / 8). If Adopt fails, the loader still owns the block and must free it. Two things still need a check. First, Adopt's P_FreePixels must release memory through the same allocator that G_GetMemoryManager()->Alloc uses. Second, the nSize the loader computes must equal the size Adopt records, including for bit depths where nBytesPerPixel is capped at 4 for decoding.

Adopt rejects zero dimensions, so I check width, height and nBytesPerPixel before allocating and return VXC_RESULT_BAD_PARAMS. That catches the bad header early and means the buffer can never be empty. The old nBufferSize > 0 guard in the uncompressed fread path can then go. What Create used to return for such headers still needs a look so callers see a consistent result.

Tests should decode RLE files at 8, 24 and 32 bits and compare them against known pixel data. They should cover a run packet and a raw packet that cross the end of the buffer, and a file truncated mid-packet whose missing bytes show up as 0xFF. Packets that straddle the 64 KiB refill boundary need a case too. Loading a header with zero width or height should return BAD_PARAMS without leaking. Both flip paths should still work on an adopted buffer.